Today a site's definition file can only be read. The top page it names cannot be changed from code, short of rewriting the JSON by hand. I want a way to set the top page that keeps every other member as written and in its order. If reading or writing fails, it should give a one-line reason naming the native path and leave the file untouched.

At present readSiteDefinition parses the definition file under the site root. It defaults topPage to "index.html" when the member is absent. Nothing writes the file back. I add writeSiteTopPage next to it and build the path the same way: conv_std_path, addLastYenMark, kSiteDefinitionFile, then toNativePath with the UTF-8 form as fallback. I parse into nlohmann::ordered_json rather than plain json so members keep their written order. Parsing without exceptions lets a missing file, bad JSON, or a non-object all go to the "cannot read" error, with no throw.

Only "topPage" is assigned; every unknown member rides along. The output goes through lum::writeFileAtomically as two-space indented JSON with a trailing newline, so a failed write leaves the old file intact. I should check what its third argument means. A test should pin down that member order and other values stay the same, and that a missing or non-object file gives false with the path in the error.